`UniformInterior` has a helper, `east_and_north()`, that is used once in `with_stencil` and once in a test. It only joins two optional checks and hides what is being tested. Drop it and write the plain condition at each use, without changing behaviour.

`UniformInterior` holds optional uniform values for the five stencil coefficients. `all()` checks that every one is present. `east_and_north()` checks only `aE && aN`. `with_stencil` uses `all()` to pick the all-numbers stencil, and otherwise uses `east_and_north()` to pick the stencil whose east and north coefficients are held as numbers. The helper names nothing beyond its own body, so it is an extra layer of API. I keep `all()`: it spans five members and reads better as a name.

In `with_stencil` I write `u.aE && u.aN` directly. Stencil selection stays exactly the same. The Gauss–Seidel sweep test that asserts `s.uniform.east_and_north()` has to spell out `s.uniform.aE && s.uniform.aN`. Its intent stays the same: in every case, east and north are uniform over the interior. I also need to search for any other callers, because removing the member breaks them at compile time. That compile-time break makes them easy to find. The existing test already pins the behaviour, so no new test is needed.